Several windows each carry their own small helper that looks up a localised string by key and window name and returns either the entry's value or a fallback. These copies have drifted apart: some return an empty string, others a default text. I want one shared lookup used everywhere, so localisation behaves the same in every window.

In this file, an anonymous-namespace function `localised` calls `frame::Localisation().Item(key, "frmMainNew")` and returns the entry's value, or an empty string if no entry exists. `fillQuestion` uses it for the message box text and title. Sibling files have the same pattern: `frmDocument` has its own `localised`, the palette dialog has `paletteText` with a fallback argument, and `refuseInterface` builds its fallback inline. I plan to replace all of them with a shared `frame::localisedText(key, window, fallback)`. The window name becomes an explicit argument rather than being baked into each copy. The fallback probably defaults to empty, which keeps `fillQuestion`'s current behaviour when a key is missing.

Once `localised` is gone, this file no longer needs `frame/ProgramState.h`. I will swap that include for the new header, but I still need to check that nothing else here depends on ProgramState. A test should pin down three cases: an existing key returns its value, a missing key returns the given fallback, and a missing key with no fallback returns an empty string.